The output helpers that build the sheet to print or write (which part of the image, at what size, with what title) only accept the main window's whole state object. So anything else that wants to print or save a calendar has to fake that whole state. The helpers should take only the output settings they need: size, grid colour and the optional validated zone. The caller should supply the document title.

Today `PlanChoisi` and `CalendrierDeFenetre` take the whole `mdlVorn`. They read `ZoneChoisie` and the four zone corners to choose between `PlanZone` and `PlanImageEntiere`. They take the grid colour from `Couleurs.CoulGrille` and the size from `LargeurTwips`/`HauteurTwips`. They also build the title themselves from "Calendrier " plus `AnChoisi`. That ties output to one window's state layout, and the title to one naming rule. I'll switch both to a `ReglagesSortie`, which holds the sizes, a `CoulGrille` and an optional `zone`. The preview form should read that same kind of value too. A zone's presence replaces the `ZoneChoisie` flag, so a stale flag with leftover coordinates can no longer occur. The corners come through `zone->`.

The title becomes a parameter of a renamed `CalendrierAvec`. Whoever calls it decides the wording, and the main window probably goes through its own document-level wrapper. I'll drop the `mdlVorn.h` include here and the `mdlVorn` forward declaration in the header. The header needs the settings type's declaration instead. The main window, the preview form and the tests must move off `mdlVorn` too. A test should check two things. With no zone, the plan is the whole image. With a zone, the plan uses its corners and the grid colour. It should also check that the title passed in is the one written into the PDF.